The status exposition says nothing about the data sources that a pass fetches. An operator cannot tell whether a source's last fetch worked, how many records it added or corrected, or how old its data is. The sources step should report its overall outcome, plus figures for each source, so stale or failing feeds are noticed.

ServiceStatus already tracks the address and program update steps, each chart's outcome, and the data files charts read, all keyed to the pass number. Entries not touched in the pass are dropped in passEnded. Sources configured through INDICEGIF_SOURCES are not yet reported. I'll add a sources step name and a per-source record. It holds the ok flag, the added and replaced counts, an optional newest record time, the last success time and the pass it was last seen in. It is filled from the SourceOutcome that the runner returns, so the header now needs DataSources.h.

A source that was not due this pass must keep its earlier counts and newest record. I only overwrite those when the source was attempted, but I always refresh the pass and the ok flag. I update lastSuccess only when it is nonzero. Sources missing from the run get pruned, the same way stale data files do. In the exposition, the newest-record family appears only when some source has a value.

Tests should pin down a few things. A source that is not due keeps its figures. A removed source disappears. A source with no newest record gets no sample.